Encoding into compressed AVI files with libavcodec runs entirely on the calling thread today. Converting a bitmap to the encoder's pixel format and encoding it happen one after the other, so the two never overlap on codecs that offer no frame threads. The encoder also asks for slice threads, and those cut each picture by the machine's core count, so the same input can give different files on different machines. I want encoding to overlap the caller's work while the packets, key frames and order stay what a single thread gives. Where they cannot be byte-identical, they should at least match per frame.

Right now FrameEncoder does everything inline. encode() converts the bitmap into `picture` and sends it. It then drains whatever packets libavcodec has ready into the sink through a single reused `packet`. Before each frame, takeWritablePicture() checks av_frame_is_writable and, if the encoder still holds a reference, drops it and allocates a fresh buffer. The codec context asks for FF_THREAD_FRAME | FF_THREAD_SLICE with thread_count 0. The slice part is why output depends on the machine: slice threads divide a picture into as many slices as there are cores.

I want frame threading only. Where a codec has no frame threads, the overlap should come from a thread of the encoder's own, an EncoderThread. The caller's thread converts picture N+1 while that thread encodes picture N. That means a picture can still be in flight when the next one is filled. Reallocating each time would fault in every page of every frame, so a PicturePool over an AVBufferPool hands back memory nobody holds. Packets made on the other thread but not yet handed on go into a deque of PacketPtr. A private handOn() passes them to the sink in order, on the caller's thread, so the PacketSink contract doesn't change: every packet an encode() or flush() call hands on reaches the sink from inside that call.

I considered keeping everything on the caller's thread and relying only on frame threads. Not every encoder offers them, though, and the comment on thread_type now says that thread is the overlap there. I also keep a way to ask for the old behaviour. An Encoding parameter on create(), defaulting to OnItsOwnThread, lets tests and anyone who needs it compare the two paths. ConversionPolicy's loadAhead comment has to say that the encoder threads regardless of that flag. The LoadAhead test that compares whole files byte for byte should only do so for codecs marked `repeatable`, since some encoders' own threading makes runs differ.

Edge cases come first. Packets held back by the thread, by frame threads or by look-ahead must all come out by flush(), still one per frame. The 8-bit palette path takes a colour table and goes through the `unpacked` buffer, so that path gets a run of its own. A sink that refuses a packet must stop the call that handed it on and return the sink's HRESULT. That holds even when the packet was made on the other thread, and whether the refusal surfaces in encode() or only in flush().

The tests belong in the existing EachCodec suite. A helper encodes 30 random 160×96 frames, a new image every three frames, driving the encoder the way AviFile does. It runs at 24 and 8 bits, once per Encoding. It records each packet with its key flag. The checks are that the caller's-thread run gives 30 packets, that the threaded run gives the same count and the same key flags, and that for repeatable codecs the packets are identical. Thirty frames should be enough for key frames to come round and for held-back packets to matter.

A second test builds a small 40×24 24-bit encoder for each Encoding and hands it a sink that always returns AVIERR_FILEWRITE. It encodes up to three times, stopping at the first failure, then flushes if nothing has failed yet, and expects AVIERR_FILEWRITE at the end. That pins the error path without depending on which call the first packet happens to come out of.